In the measurement screen, the stored mouse position on the chart keeps updating during every mouse move, even while the chart is in a zoom or other non-normal mouse mode. That position should only follow the cursor in normal mode, so whatever depends on it is not disturbed by zooming or panning.

Right now the TTelaMedicao constructor connects PainelGrafico::mouseMoveu to a lambda that writes every incoming point into PosicaoMouse, whatever the chart is doing. When the user drags a zoom rectangle or works in some other mode, PosicaoMouse still tracks the pointer. Code that reads it later, probably the click selection in SelecionarNoGrafico or the legend/cursor display, then works from a position picked up during the zoom gesture and not from the last normal hover.

The smallest fix is to keep the connection and guard the assignment with Grafico->modoMouse() == PainelGrafico::ModoMouse::Normal. Disconnecting and reconnecting the signal each time the mode changes would add state handling for nothing. It is also simpler than having PainelGrafico stop emitting, since other listeners may still want those events. In any non-normal mode the old value just stays. I still need to check that modoMouse() and the ModoMouse enum are publicly reachable from this class. A test should switch the chart to a zoom mode, send mouse moves, and confirm PosicaoMouse does not change, then confirm it updates again once the mode is back to Normal.